Tables in the annex templates that fall empty always print a caption and "Sense dades.", even on pages the form never shows, such as the indicators. Such tables should print nothing while empty, so the annex shows only what the user was asked and answered.

The template check in TablesCarryTheMarkupOfWhatTheyHold requires every thead in each plantilla to be preceded by the empty marker that carries the "Sense dades." note. That encodes one rule for all tables: when empty, say so. The annex now needs a second behaviour for tables of pages the form never shows, where an empty table and its caption should disappear entirely. The templates will mark those tables with a bare empty element before thead. The check has to accept either form, or it fails on every template that uses the new marker.

I keep the count equality instead of loosening it to a simple "contains". That way each thead still needs exactly one of the two markers, and a table with no marker at all still fails. The Java conversion tests need cases where an empty table prints nothing, while tables with values still print. The end-to-end annex check should expect no indicator pages, not two "Sense dades." blocks.